A search only needs to know whether a chain clause holds for a record or text. Today it computes full per-occurrence participation flags, which is wasted work in the index path and in matching without spans. Answering yes or no should be cheaper, and must agree with full evaluation.

Today chainRecords and evaluate, even when withSpans is false, call chainParticipants. That runs the forward step across the units and then a backward pass to mark every occurrence that belongs to some full combination. chainRecords only checks whether any flag in the first unit is set. The backward pass exists to produce those first-unit flags, but whether the chain holds is already known after the forward pass: some occurrence of the last unit ends a complete chain. So I am adding a forward-only chainHolds and having the yes/no callers use it, instead of trimming chainParticipants, which evaluate still needs for spans.

Edge cases: with one unit, no step runs, and the answer is whether that unit has occurrences. An empty unit gives all-false flags. chain() gets a flags argument and, without flags, returns a single flag. The test helper should fail if matches() and evaluate() ever disagree.